In the pictures export dialog, Escape cancels, but pressing Enter does nothing. Users expect Enter to save, the way the desktop's own dialogs behave. It should not trigger while someone is typing in the resolution field.

Today draw_pictures_dialog sets `save` only when the "Choose folder and save" primary button is clicked. Escape is handled by checking IsKeyPressed on ImGuiKey_Escape, with repeat off and gated on !ImGui::IsAnyItemActive(). That gate lets Escape leave an active text field without closing the dialog. I want Enter to mirror that: set `save = true` when Enter or keypad Enter is pressed, with repeat off, and only when no item is active. That way, confirming a value typed into the resolution field doesn't immediately kick off the save. I'll hoist IsAnyItemActive into one `editing` flag so both keys use the same rule. I'll also drop the leftover `primary_bottom` variable, which is set and then voided and does nothing.

Setting `save` directly lets Enter follow whatever path the button already takes afterwards, so nothing downstream needs to change. A test, or a manual check, should pin down three things. Enter with nothing focused saves. Enter while editing the field does not save. Keypad Enter behaves the same as Enter.